The TCP device tests still live in the global namespace and use the file-descriptor wrapper as a bare `TFileDescriptor`. The rest of the codebase is moving into project namespaces: device code under `pos::device`, tools under `pos::tools`, and the text utilities, including the descriptor wrapper, under `pos::text`. Once that happens, these tests no longer compile.

They should be brought in line with the device code they exercise. The test behaviour should stay the same: the same connection, time-out and refusal scenarios against a loopback listener. Only where the code sits and how it names things should change.

This test file drives `TDevice` over TCP against a loopback listener. The `TConexaoPeer` helper accepts the device's connection on the printer side. The `DeviceTCP` fixture holds a listening socket and a port. A free-standing test fills a listener's backlog so that further handshakes stay unanswered. All of this sits in an anonymous namespace at global scope and names `TFileDescriptor`, `TDevice` and `dtTCP` without qualification.

With the descriptor wrapper moving into `pos::text` and the device code into `pos::device`, those bare names stop resolving. The shared loopback support header is already switching `OuvirLoopback` and `TImpressoraLoopback` to return and hold `pos::text::TFileDescriptor`.

I could fix this in two ways. One is to add using-declarations at the top, or to qualify every device name with `pos::device::`. The other is to do what the sibling queue-session test does: wrap the whole file, anonymous namespace included, in `namespace pos::device`. The device types then resolve unqualified, and the descriptor becomes `text::TFileDescriptor` through the enclosing `pos`. I prefer the second way. It keeps the tests shaped like the device code they exercise, and it avoids a blanket using-directive that could hide clashes later. The anonymous namespace stays nested inside, so the helpers stay local to this translation unit.

The places that need the qualified name are the following:
- `TConexaoPeer`'s constructor parameter and its `FSocket` member
- the fixture's `Ouvinte`
- in the backlog test, the `const` listener returned by `OuvirLoopback`, the `std::vector` of client descriptors, and each client created with `SOCK_NONBLOCK` before `connect`

`OuvirLoopback` itself is declared at global scope in the support header. Calling it unqualified from inside `pos::device` should still find it through ordinary lookup, so it needs no change. It is probably worth checking that nothing in `pos::device` or `pos::text` declares a name that would hide it. The gtest `TEST` and `TEST_F` macros inside a named namespace are fine; the queue test already relies on that.

No behaviour changes, so no new test is needed. The existing cases still have to compile and pass as before: `RefusedConnectionRaisesNamingTheAddress`, the never-completing connection ending at the time-out, and `SendingWithoutAConnectionRaises`.